Headers in the source tree are included by bare filename, such as "Main.h" or "Big5.h", so nothing shows which area a header belongs to, and names can clash, as with "catchup.h" and "CatchUp.h". Includes should name each header's module, whether ui, book, model, export or app, so dependencies between layers are visible.

This UI file, in namespace tamber::ui, includes its own header "Main.h" and its project headers by bare name. It pulls from several places: BookErrors comes from the book layer, Big5 from model, and DrawCalendar, Exports, Grids, Prompts, QtDates and UiTexts from ui. Flat includes like these depend on every directory being on the include path, and they hide which layers the UI reaches into. The lower-case "catchup.h" next to "CatchUp.h" is a clear hazard on case-insensitive filesystems.

I am qualifying every include with its directory relative to the source root. I am not just trimming include paths, because that would bring the collisions back. The same rewrite is needed in every translation unit, including book, model, export and the report tool, and in nested includes like "model/Big5Table.inc". I am also re-sorting each project block alphabetically by its new path. The build files probably need the source root as the only include directory, and that still needs a look. The check is a clean build on a case-insensitive filesystem, with nothing left that resolves by bare name.